The build is not clean under the stricter compiler warnings we want to keep on, ideally as errors. In the planner tests, single-statement `if`s whose body is a gtest expectation draw dangling-else warnings. Those test sites should compile without warnings and test exactly what they test today.

Two tests guard a gtest assertion with an unbraced `if`. One is `ConditionsAreNoLongerThanTheBuildTheyAllow`, which compares `forLoose.plan->items` with `forExact.plan->items`. The other is `RareFormsAtLeastAsShortAsARandomFeeding`, which checks `specialItem` is at least 0. `EXPECT_LE` and `EXPECT_GE` probably expand to an if/else of their own, so the outer unbraced `if` gives the compiler an ambiguous-else case to warn about. That warning is only noise, but it keeps the warning level from being raised.

I am putting braces around each body rather than silencing the warning, so the wider setting still catches real cases elsewhere. Behaviour stays the same. Each expectation, including its streamed `where`/`Describe(loose)` message, runs only when the plan is present, and `++planned` stays outside the conditional. The same cleanup is needed in the refusal tests, and probably for other warnings such as an unused `parity` parameter and narrowing in brace-initialised doubles. No new test is needed. What matters is that the suite builds warning-free and still passes.